In the spreadsheet grid, the columns often leave an empty strip on the right of the frame, or overflow it by a few pixels so that a sideways scroll bar appears. This gets worse when the vertical scroll bar comes and goes. The grid should look filled. The last visible column should take up whatever width the other columns leave, but never get narrower than its own set width. No horizontal scroll bar should appear while the columns fit. The column header's caption heights should also follow these width changes, so wrapped captions stay readable.

Right now applyColumns sets each column to its model width times columnUnitPixels and sets the row header width, and nothing else. Nothing relates the total column width to viewport()->width(). So a layout either falls short and leaves a blank strip, or overshoots and brings up the horizontal scroll bar. The headerChanged handler also calls m_colHeader->updateGeometry(). The header's cached caption heights are probably never invalidated when captions change, and a new captionsChanged on the header clears that cache.

I want a fillFrame step. It walks the header's sections, skips hidden ones, and sums the widths of every shown column except the last. The last shown column then gets the larger of its own model width (colWidth(last + 1) in units) and the leftover viewport width. It only calls setColumnWidth when the value actually differs, which keeps churn down. I could stretch the last section with QHeaderView's own stretch setting instead. But that ignores the model's minimum width, and it would fight the explicit per-column widths applyColumns sets, so I compute the width myself.

fillFrame has to run at several points. It runs after applyColumns. It runs when the viewport resizes, which covers the vertical scroll bar appearing and disappearing; I catch that by overriding viewportEvent for QEvent::Resize. It also runs on sectionResized, so widening a middle column shrinks the last one back. Because setColumnWidth itself emits sectionResized, applyColumns sets an m_applyingColumns guard so each per-column set doesn't trigger a refill. Then it calls fillFrame once at the end. fillFrame also bails out while m_redraw is off, and setReDraw calls it when redraw comes back on and no column apply is pending. If every column is hidden, there is nothing to fill. The header's sectionResized also feeds captionsChanged, so wrapped captions get measured again.

For tests, the existing picker test only checks that the horizontal scroll bar is hidden. It should move to a shared grid-fit check that verifies the shown columns fill the frame beside the scroll bar, that there is no sideways scrolling, and that captions are readable. The test should expect an empty problem string.